The benchmark that compares the console's error-trade import against raw ODBC insert-and-commit transactions is not a fair comparison. The raw side starts its clock only after connecting and preparing, while the import is timed from connecting. The raw rows also leave out columns that make up a booking's trade key, so the unique index does less work. We want the raw figure measured the same way and on equivalent rows, with each path run several times on an emptied table and the medians compared, so the percentage it reports can be trusted.

Right now RawInsertsPerSecond connects, allocates the statement, prepares the INSERT and binds parameters before it starts the clock. It then stops the clock after the last commit and returns rows divided by the elapsed seconds. So connection and prepare cost are left out, but the console import pays for them, because it is timed from connecting to the last commit. The prepared INSERT fills nine columns and leaves out CARDSERIAL and TERMINALNO. If those columns belong to the trade key behind the unique index, the raw rows probably all collide on the same default values, and the index does less work than it does for a real booking. Both differences favour the raw path and push the reported ratio down.

I'll rename the function to RawInsertSeconds and have it return elapsed seconds. The clock starts at the top, before any handles are allocated, and stops after the handles are freed. Returning seconds instead of a rate lets the caller turn each run into a rate with the same lines divisor for both paths. For the trade key I add CARDSERIAL as a fifth parameter bound to the same serial variable that STREAMNUM uses, so each row gets its own distinct value. TERMINALNO gets the literal 1. Reusing serial avoids a second counter and keeps the columns in step.

The header comment and declaration have to change to the new name and meaning. In the driver, the console side becomes ConsoleImportSeconds, and a Compare routine empties TradeList before every run, alternates which path goes first, and collects per-round rates over ROUNDS rounds. Report then prints the medians alongside the individual round figures. The median helper has to handle an even count by averaging the two middle values.

Edge cases: serial starts at 100000 and goes up by i, so rows stay unique within a run, and emptying the table between runs stops collisions with the previous run. Freeing handles is now inside the timed span; that is a little extra cost, and I accept it as part of the "connect to last commit" window. A check worth having is that a raw run of N rows leaves exactly N distinct CARDSERIAL values, and that both timings include connection setup.